The test for starting a graph on a missing file waits a fixed 200 ms and hopes that every event the failed start posts has reached the handler by then. That is slow, and it can be wrong on a loaded machine. It should instead know for certain that all posted events have arrived before it checks that exactly one EC_ERRORABORT came through.

Today the test first waits until some event code arrives. It then sleeps a fixed 200 ms on the guess that anything else the failed start posts has arrived by then, and only then counts EC_ERRORABORT. The sleep proves nothing. A slow bus delivery could still land after the count, so a duplicate abort would go unseen or the test would flake, and the sleep also costs time on every run.

The failed start has already posted its messages on the pipeline bus before it returns. So I can post my own end-of-stream on the same pipeline, obtained as GST_ELEMENT(graph.GraphManager()). Bus messages are handled in order, so once the handler records that EOS as EC_COMPLETE, everything posted earlier has been handled. I wait for exactly one EC_COMPLETE, and then keep the EC_ERRORABORT count of 1 and the reason check. This relies on the handler probably mapping EOS to EC_COMPLETE, which I should confirm.